The window benchmark times a filter run only with the sample game's own conditions, where nothing is on and nothing is removed. That says little about what a user waits for when conditions actually bite. The run should also be timed over 100,000 and 1,000,000 bets with every condition of the eight views on and the other filters on, and with goals attached. The kernel benchmark already builds such a load. The window benchmark should apply the same load rather than a second, drifting copy, so the two benchmarks stay comparable.

Today the shared benchmark header builds the other-filter part of a kernel run. TabLine joins fields with tabs, and SetOtherFilters adds two match items and six history-draw items over views 0, 2, 5 and 7, looking back 300 issues and over all issues. It also adds two gather items and sets Sel, ErrSel and the sub-tolerance on each list, plus ShrinkOtherErrSel and its 0-3 value. The per-view part, every condition on and tolerated, sits in the kernel benchmark's own SetConditions member. The window benchmark has none of this. Its SampleIsCurrent only opens the sample game and makes it app's current game.

I want one place that turns a game into the every-condition load: the eight views plus the other filters. Both benchmarks can then call it. The window benchmark includes "../sample_game.h" directly and probably not the shared header, which also drags in the probe runner and its file-copying helpers. So I move TabLine and SetOtherFilters into a small header of their own, filter_load.h, and have the shared header include it so its current users keep compiling. I update the comment at the top of the shared header to point there. The kernel's SetConditions goes into the same header, probably as SetEveryConditionOn. Copying the code into the window benchmark would be simpler, but two copies would drift apart and the numbers would no longer be comparable.

The new header must carry its own includes, since TabLine needs QStringList and the moved code uses StrToRange and CLottorData. The load is tolerant enough to let every bet through, which suits the kernel. The window benchmark wants removals, so on its copy of the sample it adds one hard condition on view 7: slot 45, the hundreds, is kept to 0-4 with zero error, so about half the bets go. The window benchmark then caches one sample per load, because the loaded game must not leak into the plain sample runs.

As for checks, the kernel benchmark should still see every bet pass with the moved code, so its results match what SetConditions gave before. The every-condition window run should remove roughly half of its bets. Its times should be held against the new goals: within 15 ms over 100,000 bets and 100 ms over 1,000,000.